Error messages from the Btrfs extent and device code, and from the other POSIX extent and volume readers, get their error text from std::strerror directly. That function is not thread-safe, and each file spells errno as text its own way. We want one shared, thread-safe way to turn an error number into the system's words, used everywhere.

Right now searchWhy and readBtrfsUnallocatedBytes append std::strerror(error) or std::strerror(errno) to their messages. The sibling fibmap reader does the same. The main extent reader goes through a local errnoText wrapper that is also just strerror. std::strerror can return a shared static buffer, so calls from more than one thread can interfere. The system_error module already has the careful version: on POSIX it uses strerror_r and keeps its returned pointer, and on Windows it uses FormatMessageA with trimming and a "system error" fallback. But that version is buried inside systemError, which lowercases the first letter for its own use.

So I am pulling the raw text out into systemWords(number) in both platform files. systemError then calls it and keeps its lowercasing. I am not making these callers use systemError(...).words, because their messages have always carried the system's text with its capitalisation unchanged. Here I include platform/system_error.h and swap both calls. The fibmap and main readers get the same swap, and errnoText goes away. Before the calls change, errno must still be read right after the failing ioctl or open, with nothing between them that could reset it. A test should check that systemWords(EACCES) keeps its original case and that systemError still lowercases.